When an element is deleted for good from the trash, the elements outside it that wait to be linked back to it keep waiting forever. The cells the cut made their own stay that way. The confirmation dialog also says they "stay as they are now." Instead, they should stop waiting, inherit from their model again, and show the situation they will really end up in.

Right now Delete and DeleteFromTrash remove the element from its model's instances and then free it. Nothing tells the outside elements recorded in WaitingForRestore that their LinkToRestore target is gone. Their m_inheritedForRestore cells keep the values the cut fitted to the missing link, and the trash dialog has its own CollectWaiting walk. I'll move that walk into the element as WaitingOutside. It covers children and the trash list, skips waiters inside the subtree, and drops duplicates. Before the delete, a ReleaseWaitingForGood calls a virtual LinkToRestoreGone on each waiter.

The base version forgets the link to restore, nulls the recorded cells that are still own (only when there is a model, and only for indexes within PropertyCount), and announces the change. Surfaces override it. If the adjacency cell was made own by the cut, it goes back to the model's value. If the surface waited for its own zone and now shows exterior, it becomes against a zone with none chosen. I'll expose that as AdjacencyOnceLinkGone so the dialog can word each line and add a note about choosing zones. That also means SetLink must stop resetting adjacency when a non-zone link is cut. Tests should pin the inherited reset, the against-zone fallback, and Check failing while no zone is chosen.